Every test rig in the suite declares its own copy of the same plumbing: the virtual clock, the programmer simulator, in-memory settings, the fake timer and pump, the scripted file dialog, in-memory files, the throwing exit, and often the COM-port router with a loop that maps COM numbers to the simulator. The copies have already drifted, with different port ranges, an open-failure switch in only one rig, and routers that accept any name or only the simulator's. I want one shared base for all the rigs so a new test or a change to the wiring happens in one place.

Today the Rig in this header builds Form1 by hand. It owns a VirtualClock, a ProgrammerSimulator on that clock, MemorySettings, a PortRouter whose factory returns a SimulatedLink only for simulatorDeviceName and honours an openFails flag, plus FakeTimer, FakePump, ScriptedFileDialog, MemoryFiles and ThrowingExit. Its constructor writes "Korvanel/Ports" entries mapping COM1 through COM255 to the simulator. It then assembles a Platform field by field, swapping in realFiles when given. The window rig, the port rig and the CLI rig each repeat most of this.

I'll move these members into a shared Bench, with a RoutedBench on top that adds the router and a routeToSimulator(first, last) helper for the port loop. It also gets a platform(alerts, files) helper, with files left optional. Alerts stays with each rig because they differ: RecordingAlerts here and QtAlerts in the window rig. The view stays too, since Form1 takes RecordingView in one place and MainWindow in another. PortRig builds its own router from a factory it is passed, so it takes the plain Bench. So does CliRig, which has no router. One thing to watch is member order. Form1 must still be built after realFiles_, and the base members are built before anything in the derived rig, which is fine. I also need to check that RoutedBench keeps openFails and the simulator-only name check, because tests here rely on other names failing. The window rig's router used to accept any name. It now gets the stricter factory, which is probably harmless, but needs a look.

The existing tests are the check. Rig, WindowRig, PortRig and CliRig should behave as before, including the simulator's recording and the 1–255 and 1–4 port ranges.